ReadHeads and CommonSizes each carry their own copy of the loop that walks the source and destination size groups in step to find the sizes both lists share. The duplicated merge logic should live in one place, so that a fix or change to how sizes are matched reaches every caller and the two cannot drift apart.

Today ReadHeads runs a two-index merge over the sorted src and dst group vectors. It advances whichever side holds the smaller Size, and on an equal Size it checks WillBeClassified before queuing head reads for both groups. CommonSizes repeats the same walk just to collect the matching sizes. I plan to put that walk in one templated helper next to TNebuList. It takes both SizeNode vectors and a visitor, and it calls visit(i, j) on each equal-size pair. ReadHeads then only keeps its WillBeClassified check and its two request calls. The visitor receives indices, not nodes, because ReadHeads passes i and j into request so it can fill srcHeads and dstHeads at those positions.

The behaviour must stay the same. The helper should only advance both indices after a match, which holds even if a size were repeated. It must do nothing when either list is empty, and it assumes both lists are sorted ascending by Size. Any other copies of this loop still need a look. A test should check which pairs each caller visits: lists with no shared size, fully overlapping lists, and lists with only some sizes in common.